In PaintReliefClosing, the water reflection's level for hill colours (96 and up) is computed inline as an integer division followed by a multiply by 3.0. It reads like an accidental truncation. The intent should be clear to readers, and the painted picture must stay exactly the same.

Today the reflection loop reads the mirrored pixel `above`. It maps it to a level in three bands: below 64 it halves it, from 64 to 95 it uses 24 plus a quarter of the offset, and from 96 up it uses 2.0 plus `(above - 96) / 16 * 3.0`. Because `above` is a uint8_t promoted to int, that last division is integer division. It deliberately buckets hill colours into ranges of 16 and gives each range its own step of 3. Buried in a mixed int/double expression, it looks like a bug someone might "fix" by writing 16.0, which would change the output.

I'll pull the bucket into a named int, `range`, with a short comment, and use `range * 3.0` in the last branch. That keeps the truncation explicit instead of rewriting the formula. `range` gets computed for every pixel, and below 81 it is negative, but only the third branch reads it. For values of 96 and up the offset is non-negative, so truncation equals floor. A test should check that the rendered picture is pixel-identical to before.